The C++ sources have drifted into several hand-made layouts. Trailing comments sit at different distances from the code. Some switch statements cram each case onto one line while others do not. Long argument lists are wrapped and aligned in different ways. Include blocks in the benchmark harness are in no particular order. Every edit now invites whitespace noise in review and arguments about layout. I want the whole tree, including tests and tools, to follow one consistent, tool-enforced style, so that formatting stops being a manual concern. Behaviour must not change at all.

The code today is formatted by hand, and it shows. In the HTML-to-text converter, `restoreKept` packs `case kKeptSpace: c = u' '; break;` onto single lines. The `kKept` table and the tag list in `endsParagraph` are wrapped wherever the author stopped typing. The long condition that sets `found` in `htmlEntityDecode` breaks before `||` with ad hoc indentation. `walkBelow` splits its `template <...>` line from the signature. The closing `} // namespace` uses a single space before the comment. Other files have the same problems. The button header and the UTF-8 checker pad trailing comments into hand-aligned columns. The HTML escaper uses one-line cases. The SQLite statement wrapper aligns continuation arguments under the opening parenthesis.

I do not want to fix these one by one. I want the formatter, driven by a single project-wide configuration, to decide every one of them, and then run it over the whole tree in one sweep. The rules I am settling on follow from the output I want. Trailing comments get three spaces before `//`. Each case label and statement goes on its own line. A binary operator starts the continuation line rather than ending the previous one, which is why `found = ok` is followed by `&& (...)`. Long calls break after `=` or before the argument list and indent by four. Short template heads stay on the function's line. Includes are grouped: the file's own header first, then library headers sorted. Initializer lists like `kKept` get column-aligned by the tool.

The alternative the code itself suggests is to keep the hand-aligned style and just tidy the worst spots. I am rejecting it because the next edit will break the alignment again. The padded trailing comments in the button header are a good example: rename a method and the columns go ragged. A mechanical style is worse in a few places, but it is reproducible and checkable. One place it looks worse is the QTest data rows, where the tool splits adjacent string literals such as `"\x7f" "a" "\x7f"` across lines.

The edge cases are all about not changing meaning. Splitting adjacent string literals keeps them concatenated at compile time, so the test data is byte-for-byte the same. Re-wrapping the `found` expression must keep the parentheses exactly. I should reread that the `&&` still applies to the whole parenthesised disjunction of code-point ranges. Reordering includes in the benchmark harness moves `FirstPaintProbe.h` to the top and merges the `OptionCheckBox`/`OptionRadioButton` includes into the widgets group. That only works if each header is self-contained, which I still need to confirm by building. The `// The code points...` comment and the `// End testing`/`// Close` comments must stay attached to their lines.

Everything else that changes with this is the same sweep applied to every source, test and tool file. No hand edits should be mixed in, so the change reads as pure reformatting. Whoever reviews it can rerun the formatter and expect no further differences.

What should pin this down is mostly the build and the existing test suite rather than new tests. Every target must compile, including the benchmark harness with its reordered includes. The converter, escaper, UTF-8 checker, trimming and SQLite tests should pass unchanged, since their expectations are untouched. Running the formatter a second time over the result should produce no changes. That idempotence check is worth keeping as a standing check so the style cannot drift again.